AlphaComposite writes its result as a full four-lane vector store and then overwrites the alpha with a separate scalar store. Callers usually read the whole color back immediately, and that overlapping pair of stores stalls the read. The result should be written in one store, with identical values.

Right now AlphaComposite divides the weighted Sum by a broadcast of OutAlpha and stores all four lanes into Out. It then sets Out.A = OutAlpha on its own. The alpha lane of that division is thrown away. The later 4-byte write lands inside the 16-byte store just made. When a caller loads the whole FLinearColor right away, the load spans both writes, so the processor probably cannot forward it from the store buffer and has to wait. The fix is to assemble R, G and B from the division plus OutAlpha in the register first, then issue a single Store.

SSE has a blend instruction, but that needs SSE4.1. So I use two _mm_shuffle_ps calls. The first pairs the division's blue lane with the broadcast alpha. The second takes red and green from the division and the blue and alpha lanes from that intermediate. The lane order has to match the R, G, B, A layout that Load and Store assume. A test should check that the output matches the old path bit for bit, in particular that A equals OutAlpha exactly and not Sum.A divided by OutAlpha, across a few opaque, translucent and mixed inputs.